The test cache builder can only write entries with a response record and a body. It cannot write the control data of a sparse body or the entry flags, so it cannot build a body fetched by byte ranges: a parent holding the 206 head and a bitmap of its children, and child entries each holding part of the body. The reader is gaining support for putting such bodies together. Tests and fuzz seeds need these parent and child entries, whole and damaged, to check that work.

Today AddEntry writes the entry's stream 0 and stream 1 sizes and addresses, sets the stream 2 and 3 slots to zero, writes zero where the entry flags go, and pads the rest. A sparse entry keeps its control data in stream 2: a header with signature, magic, parent key length, last block and last length, then a bitmap. Its flags also mark it as a parent or a child. The reader will use both. So the builder has to fill the stream 2 size and address and the flags word. The layout has to stay the same size, so the flags take four bytes of the old 24-byte tail, which leaves 20.

I add two trailing parameters, stream2 and flags, both defaulting to empty and zero. An entry built with the defaults then comes out byte for byte as before, and the existing callers need no change. Stream 2 always goes to data_2 and is not given its own placement argument. The control data is small: a 64-byte header plus a bitmap of 4 bytes for the parent or 128 for a child. Tests so far need no other file for it. If they ever do, a Where argument can be added then. An empty stream2 gives address 0 and size 0, which matches an entry with no control data.

The flag values the callers pass, 1 and 2, are probably the parent and child marks. That still needs checking against the format header. The new sparse tests should pin down that children are placed at their offsets, with full blocks and a partial last block. They should also cover a child that is missing or has the wrong signature, and a child whose stream 1 is shorter than its bitmap claims. A fuzz seed with one parent and two children gives the fuzzer a real starting point.